The compile-time check on sign tables has a hole. It rejects year rules that are out of order or leave gaps, but it does not look inside the per-month rules. A month rule can give a step a last day of 0 or 40, or give two steps out of order, and the table still builds. An out-of-range day is also silently narrowed to a byte. A by-month rule can cover several years without complaint. All of these should stop the build, so that a mistyped ephemeris table never ships and never gives a wrong sign for a date.

Today the Month helpers build a MonthRule by casting each last day straight to std::uint8_t. A value like 257 or -255 wraps to something plausible, and 0 or 32 passes through unchanged. IndexYears is evaluated at compile time and throws to stop being a constant expression. It only checks that year ranges run in order without gaps. It never checks the months inside a rule, nor whether a ByMonth rule spans more than one year. A table like Eris's, with many hand-entered crossing days, could carry a typo that only shows up as a wrong answer at runtime.

I want to check in two places. First, at construction: a StepDay helper rejects any day outside 1 to kDaysInLongestMonth by throwing before the cast, so the narrowing can no longer hide the bad value. The Month overloads use it, which also tidies the three-argument and five-argument forms. Second, for the rule as a whole: IsWellFormed checks that stepCount does not exceed the steps array size, and that the last days strictly increase and stay within 31. StepDay alone cannot catch a five-argument Month whose second day is not after its first, and it cannot catch a MonthRule built by hand with aggregate syntax. So IndexYears runs IsWellFormed over every month of every rule. Starting `previous` at 0 makes a day of 0 fail the strictly-increasing test. I considered only checking in IndexYears, but then an out-of-range int would already be narrowed by the time it is checked, so both checks are needed. kDaysInLongestMonth now lives in the vocabulary header as a constexpr, and I need to confirm it is visible here.

I also reject a rule with byMonth set whose years are not a single year. Month days only make sense for one specific year, and a multi-year by-month rule is almost certainly a mistake. Whole-year rules probably leave `months` default-initialised with stepCount 0. Those pass IsWellFormed trivially, though I should confirm that default.

For tests, the existing tables, such as Eris with steps on days 1, 3, 5, 10, 13, 21, 22, 24, 27 and 29, must still compile. Negative cases cannot be normal tests because they fail the build. Instead, static_asserts can check IsWellFormed on hand-built rules: equal days, decreasing days, day 32, and stepCount 3 should all be false. A valid two-step month and a month with no steps should both be true.